The control bus can already list applications, set volumes, mute and set the call boost. It cannot choose which output device an application plays through, and it cannot hide an application's row. Anything scripting the panel, including the command line, therefore has to leave those two settings alone, even though the model already keeps both. I want the bus to list the output devices, send an application to a chosen device or back to the default, and hide or show its row. Each application row should report its chosen output and whether it is hidden. A bad device uid or an unknown application must be refused and change nothing, the same way the other calls refuse bad arguments.

ControlService exposes the model over D-Bus. ListApplications returns rows with the key, name, playing, running and call-row fields, and the setters (Mute, SetBoost and the rest) check their arguments and then call the model. The model already has chosenOutput, setOutput, isHidden, setHidden and outputDevices, so the missing piece is the bus methods and the two row fields. I'll add ListOutputs, which returns a map of uid and name per device. SetOutput will take a key and a uid, and SetHidden a key and a bool. Each row gains an output string, empty meaning the default, and a hidden flag.

For SetOutput I'll use an empty string to mean "back to the default" instead of adding a separate method, which mirrors the empty value in the row. A non-empty uid has to match a device currently listed by outputDevices. Otherwise the call is refused with InvalidArgs and the message `no output device has the uid "…"`. I'll do that check before resolving the key, because an invalid uid is reported regardless of the application. Both SetOutput and SetHidden go through knownKey, so an unknown key gets the same missing-application refusal the other setters give. An empty uid skips the device check entirely, so clearing the output always works for a known key.

The command line needs matching commands: "output APP [DEVICE|default]", which accepts a device name, a uid or a unique prefix of either, plus "hide APP" and "show APP". The demo system should register a second named output device so there is something to choose between. Settings persistence of the outputs and hidden keys probably needs a look too, so that a round trip through the store keeps them.

The test should add a named headphones device and check that ListOutputs returns both devices with the headphones uid and name. It should then step through setting the output, hiding, clearing the output while the row stays hidden, and unhiding. After each step it checks both the model and the tunebox row, so the output and hidden fields are confirmed independently. The bad-argument table gains an unknown uid for a real key, plus an unknown key for both SetOutput and SetHidden, and the model's state must stay unchanged after each of these refusals.